When this chooser program writes its answer past the process file-size limit, SIGXFSZ kills it silently, and the user gets no clue why. The write should instead fail with a message naming the file. The write-failure message should also be in Japanese, like the program's other messages.

Today, when `wtn::write_chooser_choice` hits the file-size limit, the kernel sends SIGXFSZ. Its default action ends the process, so the failure branch in `answer_without_window` never runs and nothing is printed. If I ignore SIGXFSZ at the top of `main`, before any file is read or written, the write fails with EFBIG instead. The existing check then reports it and returns `kNotChosen`. That is simpler than installing a handler, which would have to know which file was being written. The window program's `main` gets the same one-line `std::signal(SIGXFSZ, SIG_IGN)` so both programs behave alike.

I also put that message into Japanese, "ZEVOVE: ファイル(%s)に書き込めません。", still naming `wtn::kChooserFileName`. A test should run the chooser under a small RLIMIT_FSIZE and pin down three things: it exits with the not-chosen status, stderr names the chooser file, and no signal ends the process.